The test and host-check sources are formatted inconsistently. Many lines run well past the project's width, often near 130 columns. Wrapped calls break at arbitrary points. Some short function bodies, loop bodies and `case` labels sit on one line and others do not. This makes diffs noisy and the long `AudioUnitGetProperty`/`SetProperty` assertions hard to read in review. I want these files to follow one consistent layout at a 100-column limit, produced mechanically so it stays consistent. There must be no change in behaviour or test outcomes.

Right now the bus and input tests carry long assertions written by hand. Examples are `ASSERT_EQ(AudioUnitGetProperty(..., kAudioUnitScope_Output, 1, &asbd, &size), noErr)` in one line and `AudioUnitSetProperty(..., &callback, sizeof(callback)), noErr)` wrapped wherever the author's editor happened to stop. The expected value sometimes trails the call on its continuation line and sometimes not. The same drift appears elsewhere: the stream-format check, the stress check with its one-line `case 3: ...; break;` arms, and the command-running helpers. None of it is wrong code. It just has no single rule behind it.

The cause is that the sources were never run through the formatter with a fixed column limit, or were formatted under looser settings. So instead of tidying individual lines by hand, I'll apply the formatter at 100 columns across these files. A hand pass would drift again with the next edit. A tool-driven pass can be repeated and checked.

The layout I'm aiming for follows from the rules the formatter applies. When a gtest macro's first argument is a long call, the call breaks after the property constant. The scope, element and pointers go on the next line aligned with the call's first argument. The expected status, `noErr` or `kAudioUnitErr_InvalidProperty`, goes on its own line aligned with the macro's first argument. That makes the expectation easy to spot. Free functions like `MakeAUPlug` and `Quote` get their bodies on separate lines. Short member functions defined inside a class, such as `Get()`, stay on one line. `Plug()` only expands because it is too long. Single-statement `for` and `while` bodies move to their own line. Short `if (...) return ...;` statements stay on one line. `case` labels in the stress switch each get their body and `break` on separate lines. The constructor's initializer list for `BusTestPlug` rewraps its arguments without reordering them.

Edge cases are mostly about not changing meaning. String literals such as "default output format is not 44100 Hz non-interleaved float, 2 channels" and the element names "main input", "aux input" and "output 2" must not be split or altered. The multi-clause condition in the report check must keep its operators and grouping; it only breaks between `&&` terms. The `WavData` chunk-size expression and the `std::equal` bounds just rewrap with their casts intact. In `WatchBlock`, the NaN-aware comparison moves its second clause onto a new line but keeps the same parentheses. I'll read through these spots by hand after formatting to confirm that only whitespace moved.

Several files change together: the bus test file, the stream-format check, the stress check and the process/WAV helpers. Probably other sources in the tree need the same pass so the whole project agrees. I should still look at whether a formatter configuration file needs updating or adding, so that the 100-column limit and the function/loop/case settings are recorded rather than implied.

For verification, there's no new behaviour to pin down. The existing tests are the test: `AnInstrumentWithoutInputsHasNoInputBus`, `ARenderCallbackIsPulledOncePerSampleTime`, `AnIllegalLayoutIsRefusedAndInitializeStaysOff` and the rest should build and pass exactly as before. The host checks should report the same results. A useful follow-up would be a format check in the build, so that a later unformatted line fails fast instead of accumulating again.